Loading and saving the settings files gives every file's bytes a separate small allocation. With several large settings files, that scatters thousands of small pages across the process. On Linux, memory can come in large pages, and those pages are cheaper to map and to reach. Reads of many files, and the writing of a big file, should be able to share a few large-page blocks. Saves should also stop joining every file's lines into a throwaway string just to check whether it changed.

Right now, readFile hands back a ByteBlock that readPlainFile allocates separately for each file. The write path, replaceFiles with bytesOf, works in std::string, so every save joins the lines into a fresh string. The skip check in SaveIniFiles also joins lines, either when joinsToTheBytesSplit fails or to hash them. I want one block sized for all the files being read: FileArena::forFiles sums stampOf sizes, each capped at MaxFileBytes, and takes a Memory::largeBlock. Each read then takes the next slice through an aliasing shared_ptr, so the block lives as long as any file's bytes do. A file can grow between the stamp and the read. If its size no longer fits the remaining room, take falls back to a standalone ByteBlock. A file that has vanished simply adds nothing to the size. readFile keeps its old behaviour when no arena is passed. To support this, readPlainFile takes a BlockFor callback.

For writes, bytesOf returns a ByteBlock, and writeTemporary takes a string_view. A new blockForBytes uses a large block only from 1 MiB up, since below that there is nothing to gain. Joining goes straight into the block through joinedSize and joinLinesInto. The skip check becomes joinsTo against bytesRead, or a size and hash check against hashWritten. Tests should cover several reads sharing one arena, a file that grew past its measured size, and a save that skips an unchanged file without rewriting it.